Calling an inherited method through `super` breaks once a class hierarchy is more than two levels deep. `super` is always worked out from the object's own prototype, not from the class whose method is running. So a parent's method that calls `super.foo()` can reach itself again instead of the grandparent's version. DefineFunction2 also mishandles several flag combinations: both preload and suppress set, a missing parent, and what `this` names. for..in hands out names in an order that does not match the player. Scripts that rely on any of these behave wrongly.

Today `MakeSuper` takes only `self`. It treats `self->proto` as the home of the running method and builds a `SuperObject` whose prototype is one level above that. It stores the parent constructor, read from `__constructor__`, beside it. Take an instance of C, where C extends B and B extends A. Inside a method defined on B.prototype, `super` then starts at B.prototype rather than A.prototype, so `super.foo()` inside B's `foo` calls itself. The running function has no idea which object it was found on, and that missing fact is the cause.

Guessing harder from `self` cannot fix this. The information has to travel with the call. I give `RunFunction` a `home` parameter and have `CallMethodValue` find it with `rt.Lookup`, which reports the owner of the property. That owner goes to `rt.Call` as the home. `MakeSuper` then builds `super` from `home` and reads from `home->proto` upward. Two cases fall back to `self->proto`: a method found on the object itself, and a missing home, such as a plain constructor call. Those cases read super the way a constructor does. An accessor owner is not the method's home, so I clear `home` for it. The reworked `SuperObject` carries only `self` and its home and takes the new `ObjectKind::Super`. That lets `CallMethodValue` test the kind instead of using `dynamic_cast`.

Through `super`, lookup starts at the super object's prototype while the call still runs on `super->self`. When the object is not a super, the method comes from `rt.GetMember`, so any change made there still applies. A bare call on `super` now just calls the object. Running the class-above constructor probably has to happen where a `Super` kind is called, through `Home()`. I need to check that path, because `__constructor__` is no longer stored on the super object.

The DefineFunction2 flags need the same care. When preload and suppress are both set, suppress has to win and use no register, so I decide each of this, arguments and super as preload, local or nothing. PreloadParent on a timeline without a parent should use no register. That shifts later preloads, so global lands in a different register in that case. When `this` is preloaded or suppressed, the name `this` should refer to the target timeline rather than null. That makes `act.self` the target under either flag.

`PushKeys` currently builds a list per prototype level and pushes prototypes first, so own names come off the stack first, the last-created ones leading. I want to push own names in creation order and then each prototype's, with a nearer name shadowing a farther one. This also drops the intermediate vectors. It should skip properties that `rt.Visible` hides for the current SWF version. A hidden property is not added to `seen`, so it does not shadow a visible one farther up. The depth cap at `kMaxCallDepth` guards against prototype cycles, as before.

Tests should cover a three-level chain where each `foo` calls `super.foo()`, which must reach A exactly once with the right `this`. They should also cover `super` in a method stored directly on an instance, and `super()` inside a constructor. For DefineFunction2 I want the register layout with both this flags set, with PreloadParent on the root timeline, and the value of `this` under SuppressThis. Finally, for..in order over an object with an inherited name and a shadowed name, plus a version-hidden built-in that must not appear.